The project's naming is inconsistent. A class in the record-line parser uses snake-ish capitalisation, unlike the other CamelCase class names. Shared constants use a k-prefix, while other code and members follow different conventions. The names should follow one agreed style so the code reads uniformly and reviews stop stalling on naming.

Right now the line parser in this file splits a record line on commas into a class called Field_Reader. It marks the line good only when the field count equals kColumnCount. parseRecordLine builds one of these readers and pulls fields in order. The underscore in the class name clashes with our CamelCase types, such as FieldReader in the config reader. The k-prefixed constant clashes too. The convention being settled on is CamelCase types, Capitalised_Snake names for namespace-scope constants, lower-case locals, and trailing-underscore members.

So I rename the class to FieldReader, along with its constructor and its use in parseRecordLine. I also switch to Column_Count, which has to be renamed where it is declared in the header, next to StartRecord. The same sweep covers the config reader: kLineCount becomes Line_Count, m_data and m_pos become data_ and pos_, and the local Longest becomes longest.

The class names are now the same in two places, which is fine only if this FieldReader stays file-local. I still need to check that this one sits in an anonymous namespace, or the two could collide at link time. Nothing changes in behaviour. The existing parser and config tests should still pass, and the build itself is the real check that no old names remain.